Several editor pages each keep their own local numbers for the shared "value out of range" heading text, and each keeps its own small helper that copies a platform font into a font spec. These copies are named differently from page to page: one page calls the heading number kRangeHeading and another calls it kRefusedHeading. The per-field detail numbers also reuse generic names like kXText and kYText, each meaning a different string on each page. Refused-value messages should come from one shared heading, fonts should be converted in one place, and each page's detail-text numbers should read as belonging to that page.

Today the progress page defines its own kRangeHeading as 10001 and passes it to ui::ShowErrorBoxById whenever a field holds a value the ProgressMessage setter refuses. The message page defines the same number under the name kRefusedHeading. The display page does the same, and so does the imports page, again as kRangeHeading. Every page is pointing at one string-table entry, the heading above a refused value, but each keeps its own private copy. If that entry ever moves, every copy has to be found and changed. The heading belongs with the error-box helper, so I'll have all four pages use ui::kRefusedHeading. The detail number stays per page because it really is per field.

The detail constants are the second problem. On this page kXText is 141. On the message page kXText is 134, on the imports page 122, and on the display page 149. The names are identical and the numbers are not, which makes grepping for a string id misleading. I'm giving each set a page prefix: kProgressXText, kProgressYText, kProgressAlphaText and kProgressLeadingText here, and kMessage…, kImport… and kDisplay… elsewhere. The values must stay exactly as they are, because they index the string table. On this page that means 141, 142, 143 and 144.

The third duplication is SpecOf. It default-constructs a FontSpec and assigns a PlatformFont into its base slice, and both this page and the message page carry an identical copy. I'll replace each call with FontSpec(font) at the three sites on this page: in StoreSelection, in AddMessage with the preferences' default font, and in OnFontChosen. This relies on FontSpec accepting a PlatformFont in a constructor. That constructor probably needs to be added in the font header, if it doesn't already exist. It must behave the same as the old helper, meaning the PlatformFont part is copied and every FontSpec-only field keeps its default value. If it did anything more, such as deriving extra spec fields from the platform font, fonts would round-trip differently. I also considered making SpecOf a shared free function, but a converting constructor is the more natural home for it. It also means callers need no extra include.

The behaviour of Refuse itself doesn't change. It still shows the box with the minimum and maximum cast to long long. It still writes the stored value back into the field with SetInt(stored, true), so the next command doesn't refuse the same value again. StoreSelection still checks X, then Y, then leading, sets the font and colour, and checks alpha last, so the order in which refusals surface stays the same. The Checked table in OnControlChange only switches to the renamed constants, and the undo names stay the same: "Message Position", "Leading" and "Alpha".

Beyond this file, the definition of ui::kRefusedHeading has to live with ShowErrorBoxById, and it has to equal 10001. Other users of the old local constants still need a look. The imports page's kNotFoundMarkText becomes kImportNotFoundMarkText with the same value, 10034, and the display page's preview-failed text keeps 111.

For testing, I want a check that ui::kRefusedHeading resolves to the same string-table entry the pages used before. I also want a check that FontSpec built from a PlatformFont matches the old default-construct-then-assign result field by field. Finally, a refused X, Y, leading or alpha on the progress page should still show its own detail text, with the range, and restore the stored value.